The local event service only understands the recipient's Ciência da Operação (210210). Any other manifestation is refused as malformed (215). That leaves no way to exercise Confirmação da Operação, Desconhecimento da Operação or Operação não Realizada against it. The service should accept all four manifestations and follow the portal's rules between them: a final manifestation blocks a later Ciência, each event registers once per invoice, Operação não Realizada carries a justification, and cancelled invoices get the right rejections. Only a Ciência or Confirmação should release the full invoice. Its answers should name the event that was sent, not always Ciência.

Today `Judge` decides well-formedness by requiring `tpEvento` to equal `kCienciaEventType`, the Id to match `CienciaEventId`, and `descEvento` to be "Ciencia da Operacao". After that the standing checks give 217, 640, 650 for a cancelled invoice, and 573 when `standing->cienciaRegistered` or `registeredLate_` holds the key. Otherwise it registers the Ciência and hands out a protocol. `Answer` hard-codes 210210 and "Ciencia da Operacao" in every result. So the whole service is shaped around one event type, and any other manifestation fails the first gate.

I'll derive the manifestation from `tpEvento` once, keep it in the verdict, and check everything against that manifestation's facts: the expected Id, the description, and the justification. If the type is unknown, the event is malformed and the verdict carries no manifestation. `Answer` should then leave out `tpEvento`/`xEvento` rather than claim Ciência.

The justification check belongs in well-formedness too. `xJust` must be present exactly when the manifestation needs it, which is only Operação não Realizada. When present, it has to pass the shared justification check unchanged. Comparing the checked text with the original rejects text that would be trimmed, not only text that is too short or too long. Reusing the client's own checker keeps the service and the client agreeing on the limits. A thrown `dfe::Error` becomes simply "does not fit".

The registration rules deserve their own function, `Register`, instead of growing the else-if chain. A single `cienciaRegistered` flag plus `registeredLate_` cannot express "which events has this key already seen". So I'll replace `registeredLate_` with a per-key set of registered manifestations. The sample invoices whose Ciência predates the service still count through `standing.cienciaRegistered`. The order of checks matters:
- A cancelled invoice refuses Ciência with 650 and Desconhecimento with 651.
- Ciência after any final manifestation gets 655.
- Only then does a repeat of the same event get 573.

Confirmação on a cancelled invoice is not covered by the 650/651 rules, so it registers. A Ciência followed by a final manifestation is fine. Only Ciência and Confirmação open the invoice through `RegisterCiencia`, and the `lateInvoice` fault still suppresses that. Recording in the set now takes care of the repeat detection that `registeredLate_` used to give. The protocol is assigned wherever the outcome is `kRegistered`, so it moves after the branch. I'll add reason texts for 651 and 655 next to 650.

Elsewhere, the header moves from the Ciência event module to the manifestation one. Ciência itself probably becomes a thin wrapper over the manifestation event, so its Id and sequence stay consistent. The server's help text should stop saying it takes only the Ciência.

A test should walk one sequence through the service:
- Desconhecimento registers, then repeats as 573.
- A Ciência after it gets 655, while a Confirmação still registers.
- Operação não Realizada with a short justification is 215, and so is one with no justification.
- A Confirmação carrying an `xJust` is 215.
- Ciência then Operação não Realizada both register, and a later Ciência gets 655.
- Desconhecimento on a cancelled invoice gets 651, while Confirmação there registers.
- An unknown key gets 217.

Finally, an Operação não Realizada alone must not make the full invoice available, while a key with Desconhecimento followed by Confirmação does.